A sound loaded from a file goes to the output with its samples as they are. A file from someone else can hold NaN, infinity or values far past full scale, and those reach the speakers unchanged. Such samples should play as something a sample could be: held at full scale, or silent when they are not numbers.

Today PlayerVoice::Sound takes the buffer's first channel, and its second if there is one, sizes the right channel to match the left (or leaves it empty), and stores them exactly as they are. Whatever a file decodes to passes straight through to the mix. A NaN or an infinity would probably poison every sum it joins, and a value like 3.0 is far louder than full scale. The constructor is the one place every sound passes through, so I clean the samples there once rather than on each render. Any finite value is clamped to -1…1, and anything not finite, including ±infinity, becomes 0 instead of being clamped to the rail. Both channels get this, and an empty right channel simply has nothing to clean. The header comment on Sound should say the same thing.

A test should give both channels a mix of values: ones in range, ones past ±1, NaN, -NaN, and ±INFINITY. It should then check the rendered left and right exactly. The existing ramp test uses values up to 300, which clamping would now change, so it needs to scale them into range. Dividing by 512 keeps every value below 1.